The main window opens a SysEx dump only through the Ctrl+O dialog. A dump named on the command line is ignored, and a file dragged from a file manager onto the window does nothing. Both should open the dump exactly as choosing it in the dialog does: the list is emptied and refilled, dropped messages are reported, unreadable files produce the usual failure box, and the dialog offers that path next time. A drop must never let the file manager treat it as a move, because the file manager would then delete the user's original dump.

Today `SysexI1Click` does everything in one piece. It clears `SysEx` and `SysInfo`, runs `OpenDialog1`, loads `OpenDialog1->FileName()` through `sysex::LoadDumpFile`, fills the list, and shows a notice when the scan dropped anything. Nothing else can reach the loading part. I want to split it: a load step that takes a path, called by the menu handler, and a public `OpenDumpFile(path)` that clears the list and info pane the same way and then loads. `OpenDumpFile` must not run the dialog. It should tell the dialog about the path, so the next Ctrl+O starts from that file. That needs a `SetFileName` on the `FileDialog` interface. The Qt dialog stores it in `lastPath_`, and the test fake behind `w.open` needs it too. I set the path before loading, so a file that fails to open is still remembered, just as a failed pick in the dialog would be.

For drops, the window accepts drops, and `dragEnterEvent` and `dropEvent` share one check. The event must offer a copy, and the MIME data must yield a file. That file-picking logic belongs in a small helper next to the command-line handling, which probably also needs a look. The check forces the drop action to `Qt::CopyAction` even when the file manager proposes a move, for example with Shift held. Simply calling `acceptProposedAction()` would accept the move, and the file manager would then delete the original. Only the first dropped file is opened. The list holds one dump, so there is no sensible way to merge several.

I won't load inside `dropEvent`. A dropped-message notice or a failure box is modal, and showing one there would leave the file manager waiting for the drop's answer. So the open is posted with a zero-delay `QTimer::singleShot`, wrapped in `Guarded` so a failure still reaches the normal failure display. `SysInfo` is a `QPlainTextEdit`, which accepts drops by default and would paste the file's URL as text. I turn drops off there so a file dropped on the pane reaches the window instead.

The startup dialog folder is a separate concern that rides along. It uses the current folder only when that folder holds files matching the filter, and the home folder otherwise.

In this window test file, I update the header comment to mention the command line and drops. The first new test should pin down that `OpenDumpFile` behaves like the dialog. It loads one file, selects a row and types into `SysInfo`, then opens a second, truncated dump by path. The list should show only the new line, the current row should be -1, the pane should be empty, exactly one notice should mention the truncation, and the dialog should report the new path. A missing file, under `RunGuarded`, should give the "ファイル … は開けません." failure, leave the list empty, and still become the dialog's path. Throughout, `executed` stays at 1, since only the first load used the dialog.

The second test sends a real `QDragEnterEvent` and `QDropEvent` with two file URLs. Both events offer copy or move, carry Shift, and propose a move. Both must end up accepted as copies. The list must still be empty right after the drop and hold the first file's line only after `processEvents`. The dialog must remember the first file without having been executed, and no failure may appear.